The member-card screens (card password change, points exchange, loss reporting, new card issue) each build their forms by hand. Every constructor has its own little helper for making line edits and buttons, its own grid-row bookkeeping with hard-coded row numbers, and its own copy of the centred button bar. The copies have drifted slightly, and a layout change means editing every screen. I want these screens to share one way of building labelled form rows, line edits, buttons and the centred button row. The widgets, object names, sizes and look should stay as they are today.

In the card-password-change constructor, `Tkamimaxiugai`, a local `edit` lambda creates each `QLineEdit`. It sets the object name and a minimum width of 200, and turns on password echo when asked. The member info box is filled by looping over caption/label pairs with a manual `row` counter. The main grid places its rows at literal indices 0 to 5: a hint label spanning two columns, the card number, the member box spanning two columns, then the three password fields. The two buttons get their object names, `setAutoDefault(false)` and a minimum width of 80. They go in an `QHBoxLayout` with a stretch on each side and 20 pixels between them. The points-exchange, loss-report and new-card screens repeat the same pattern with small differences: width 150, 180 or 200, a read-only flag, an optional third column.

The fix is to move the shared pieces into a common header that all these screens include. That header needs a line-edit factory taking a parent, name, minimum width and optional read-only flag, and a button factory taking a parent, name, text and minimum width. It also needs a small row builder that owns the grid and its current row. Its `add` puts a right-aligned caption label and a field on the next row, with an optional extra widget or suffix text in column 2, and its `addWide` spans one widget across N columns. Last comes a helper that returns a centred horizontal row of buttons with a given spacing. A free-function row helper would still leave the caller tracking row numbers, so I let a tiny object carry the counter. That way rows can't collide when one is inserted later.

For this screen, the password echo mode is not something the line-edit factory should know about. It only applies to three fields, so I set it in a short loop after creating them. This keeps the factory signature small and matches how the loss-report screen sets echo mode on its password field after creating it. The member box uses its own row builder on `memberGrid`, with `memberBox` as the caption parent, as before. The outer form uses a second builder on `form` with `this` as parent.

Things I must keep identical: the object names Edit1–Edit4, GroupBox1 and BitBtn1/BitBtn2, and the widths 200 and 80. The 20-pixel gap and the stretch on both sides of the buttons must stay. So must the order of rows and the two-column spans for the hint and the member box. The old code passed `Qt::AlignRight` for captions in both the member box and the main form, so the shared `add` has to right-align captions. The exchange screen also adds widgets to its grid at row 1 after using the builder on row 0. The builder must therefore start at row 0 and add to the grid the caller passes in, without replacing it.

Other files change with this one. The exchange, loss-report and new-card screens switch to the same helpers, and each includes the new header. Any `<QHBoxLayout>` or similar includes that are now unused can be checked and trimmed, though the group box still needs its grid and the form still needs its outer vertical layout.

For tests, I'd build each screen and look widgets up by object name. The checks are that the three password edits use password echo mode and the card edit does not, and that the minimum widths are 200 and 80. Both buttons should have auto-default off. In the grid, the captions and fields should sit in the expected row and column, with the hint and member box spanning two columns. A check on the button row's order and spacing would catch drift in the centred-row helper.